Each document line's shipping volume is stored as a number today. The codes actually used for volumes are not all numbers: an empty value, "U", "V" followed by a number, or any code that the lines of one volume share. Those codes cannot be kept, so grouping lines into shipping volumes fails. The line table needs to store such codes as text.

In linhaDocumento(), VolumeLinhaDoc is listed with the numeric columns next to QtAssLinhaDoc, QtRealLinhaDoc and FactorLinhaDoc. Volume codes such as "U" or "V3", or a code shared by several lines, have nowhere to go in a numeric field. That is the cause. I'll take it out of that numeric list and declare it on its own as a text column of width 20. I'll put it beside the other text columns, DescElemLinhaDoc and DescDocOrigem, and add a short comment that lists the allowed forms. I considered a second text column with the numeric one kept. I'm not doing that, because two fields for one meaning would drift apart.

The empty string is a valid value and means the line has no volume, so nothing should read it as missing data. Existing databases with the numeric column probably need a migration or conversion step, and any code that reads the field as a number still needs a look. The catalogue is also gaining entity tables at the same time. A schema test should check that VolumeLinhaDoc is text of length 20, that it is no longer among the numeric columns, and that the key on IdLinhaDoc is unchanged.